When a run fails at the backup step or at the write step, the final error message does not match what is actually left on disk. After a failed write it says a backup of the data "still exists" as the .BAK file, which suggests a fresh copy of this run's input. In fact a failed write leaves both the list and any older .BAK file untouched. The backup-failure message does not say what state things are in at all. Both messages should tell the user plainly that the list and any older backup are unchanged, so nobody restores from the wrong file.

The two texts in question are kBackupFailed and kWriteFailed. ReportMessage fills them in with %1 for the backup path, %2 for the system's reason and, for the write case, %3 for the list. Today kWriteFailed ends with "Es liegt jedoch noch eine Sicherung der Daten in Form der Datei "%1" vor." kBackupFailed goes straight from the reason to "Das Programm wird daher jetzt beendet." The run itself no longer leaves a new backup behind when the write fails. The CLI test now puts an older liste.txt.BAK in place before the run and expects it to come out byte-for-byte unchanged, with the list unchanged and only two entries in the folder. That makes the old write text wrong: the .BAK it names is an earlier run's copy, not this run's input. The comment above the two constants should also say that neither failure changed anything.

I am rewording both texts so they share the same sentence: "Die Liste und eine ältere Sicherungskopie sind unverändert." In the write message, the backup path goes inside that sentence as "eine ältere Sicherungskopie "%1"", so the user still learns which file to look at. The backup message already names the .BAK path in its first sentence, so it does not repeat it. I am not adding a new placeholder or a separate message, because the substitution scheme already fits. The tail "Das Programm wird daher jetzt beendet." and the Critical icon stay as they are.

Every place that spells out these texts has to follow. That means the outcome table and the linked-path case in the ReportMessage tests, the CLI binary tests, including the too-long-name case, and the shared BackupFailedText and WriteFailedText helpers. It also means the GUI run-failure rows. Those rows match on fragments like "liste.txt.BAK" vor., which has to become sind unverändert. Since a full disk now leaves the list alone too, the GUI check can assert the original contents for every fault, not only the non-DiskFull ones. The CLI test name should become WriteFailureIsStatusFourAndChangesNothing.

In PathsShowExactlyAsTheyAre, the write-failure check currently looks for Datei "<path>.BAK" vor. It should instead look for Sicherungskopie "<path>.BAK" sind. That keeps the point of the test: odd paths are inserted verbatim, and they land exactly where the sentence expects them. The tests should pin down the full new wording for both outcomes, including the umlauts. On the CLI side they should also check that an existing older backup and the list both survive a failed write unchanged.